In the fault test for down, erroring and garbage-answering servers, the non-HTTP junk payload is built with a hand-typed length of 27 that does not match its literal, so it reads past the end of the string. The payload should be exactly the literal's bytes, leading NUL included, so the test is well-defined and repeatable.

In DownErrorAndGarbageAnswersEndEveryCallWithAClearFailure, `junk` is built from the pointer-and-length std::string constructor with a fixed count of 27. The pointer-and-length form is needed because the payload starts with \x00, and the plain C-string constructor would stop there. But counting the escapes in the literal gives fewer than 27 bytes. The constructor therefore copies memory beyond the literal's terminator. That is undefined behaviour, and the bytes `notHttp` sends can differ from run to run or get flagged by a sanitizer.

I still want the explicit length so the NUL survives, but it should come from the literal itself rather than a hand-counted number. So I make the literal a static char array and pass its sizeof minus one, which drops only the trailing terminator and keeps the leading NUL. I add a short comment saying why. A `_s`/string_view literal would also work, but the array form is the plainest. The test should keep asserting that `notHttp` ends the call with a clear failure. Its bytes now match the literal exactly.